"Save Preset" does not always write the file that the shown preset was loaded from. The preset selector and the editor's save path read a stored preset name by different rules. A name beginning with "~", for example, is treated as the home folder by one and as a folder inside the preset folder by the other. Saving should overwrite exactly the preset the user sees, and names that leave the preset folder should still be refused. The user preset folder should also exist whenever the save browser opens, from either save item.

Today `presetFileFor` builds its own answer. It converts the name with `withPlatformSeparators`, joins it with `folder.getChildFile`, and keeps the result only if `isAChildOf (folder)` holds. The preset selector resolves names through its own `resolveInsideRoot`/`splitRelative` logic instead, so the two can disagree. The framework's `getChildFile` reads a leading "~" as the home folder, where the selector treats it as a folder name. A full path that holds a backslash in a file name may also map to another file once separators are normalised. Either way, the overwrite question names one preset while the write lands on another.

Rather than patch the editor's copy to mimic the selector, I want one shared reading. `VornelOptionMenuTree` gains a static `fileInsideFolder` that runs the same `splitRelative` rule against a given folder. It joins the result by hand through `childByName`, so "~" stays literal. `presetFileFor` then becomes a single call to it. The edge cases still have to hold. An empty name or "." should yield no file, which is probably covered because `splitRelative` refuses when it finds no parts. ".." escapes and full paths outside the folder should be refused. "~/Evil.tvrp" should now resolve inside the folder rather than under HOME.

Separately, both routes to `savePresetBrowser_->show()` get a `createUserPresetFolder()` call first: the Save fallback when the current file is missing, and "Save As". The "open preset folder" item uses the same call. I wrap it in an editor member so all three places share one entry point. Tests should pin down that "~/Evil.tvrp" writes below the preset folder with HOME redirected. They should also check that backslash-bearing full paths are refused for both save and load without touching any file.